Tests that need a grounder prepared on a parsed program, with its tables set up by `init` but nothing grounded, have no shared helper in the grounding test fixture. The argument-choice tests build and clean up their own grounder, so other tests of the decisions grounding rests on would copy that code. The fixture should offer this setup and its cleanup once, for every grounding test to reuse.

Today `ArgumentChoice` parses the program, asserts there are no parser errors, makes a `GROUNDING` with a null graph and no instantiation, calls `init`, and keeps it in its own `unique_ptr`. Its own `TearDown` calls `cleanMemory` on it. Nothing there is specific to argument choice except nulling every substitution slot afterwards. So I move the parse, the assert, the construction and `init` into `GroundingTest` as a protected `PrepareGrounder`, together with the member pointer and a `TearDown` override that cleans the grounder if one exists and then defers to `LanguageTest::TearDown`. The fixture needs `<memory>` for this. One snag is that `GroundParsed` already has a local variable called `grounder`, which would hide the new member. I rename the local to `run` so the two don't get confused.

`PrepareGrounder` uses `ASSERT_EQ`, and that returns only from the helper itself. So `ArgumentChoice::Prepare` has to check `HasFatalFailure()` before it walks `grounder->substitution`, because on a parse failure no grounder exists yet. The subclass drops its own `TearDown` and member, which avoids calling `cleanMemory` twice. The existing argument-choice tests should behave as before, with substitutions unbound. Any new test built on the helper should still get its grounder cleaned up, and when its parse fails no grounder exists for `TearDown` to clean.